The benchmark's import figures only measure an import from the simulated watch with the normal reply delay. Both the per-exchange cost and the over-floor percentage come from subtracting the delay from the total time. That mixes the real overhead of the bus, the link and the worker with the noise of sleeping through many delayed replies, so a regression in our own path is hard to see. I want a figure for the same import with instant replies, giving the per-exchange cost with no delay to subtract and the same goal of under 50 µs. It should also appear in the human-readable summary line.

Right now `Import()` builds a temporary bus, generates sessions until they hold about `kImportBlocks` blocks, and runs the import with `options.replyDelay` hard-wired to `kReplyDelay`. `main` then works out two figures by subtraction. One is the time over a floor of `blocks * kReplyDelay`. The other is a per-exchange cost equal to the total minus `exchanges * kReplyDelay`, divided by `exchanges`, where exchanges is blocks plus sessions. With delays in play, a few microseconds of real cost sit under the scheduling jitter of the sleeps. That is why I want a run where the delay is zero, so the whole elapsed time is our overhead.

The simplest route is to make the delay a parameter of `Import` rather than copying the function or adding a global switch. The delayed call passes `kReplyDelay`, and a second call passes `std::chrono::milliseconds(0)`. Both runs use the same seed loop, so they should probably import the same blocks and sessions. I reuse the delayed run's `exchanges` for the instant figure, which assumes the counts match. If either run fails, `main` reports the import failure and returns 1, as it already does for a single run. I also pull the delay in seconds into a local, because two expressions need it. The existing two figures keep their meaning and their formulas. The summary line under `!figuresOnly` gains the instant run's seconds.

Other callers of `Import` probably do not exist, but a quick search is worthwhile before changing its signature. A zero `replyDelay` must actually mean "reply at once" in `sim::WatchOptions`. I still need to check that the watch simulator does not treat zero as a special value. A check of the output should confirm that the new figure line prints in figures-only mode too. It should also confirm that the instant run's block and session counts equal the delayed run's, so dividing by the shared `exchanges` is sound.